Provider answers are handled as decoded text on their way into the download file. Each piece gets converted, and the bytes written back are probably not the ones that came in. An answer with characters beyond ASCII, such as a company name with accents or a euro sign, may end up garbled or changed in the file. Decoding also costs a full copy of large answers. Answers should stay in their UTF-8 bytes from arrival to the file, arrive in any cut, even in the middle of a character, and still be tidied and judged as before.

Today AnswerTidy::piece, TidyAnswer, AnswerHoldsQuotes and HoldsQuoteLine all take QString or QStringView, and AnswerWriter::add receives QStringView pieces. The test feeds it seven-character slices and then reads the file back with QString::fromLocal8Bit. So the text is decoded on the way in and encoded again on the way out, in whatever the writer does with QString. The test's own comparison assumes local 8-bit, and that does not hold for characters beyond ASCII. The fix is to keep the answer as UTF-8 bytes throughout. The checks need nothing beyond ASCII: the source headers are ASCII, ",NA," is ASCII, and a line end is '\n'. All of them can work on QByteArrayView directly.

The one spot that needs real text is Market Data's plain layout rewrite. For that I add a QByteArray overload of PlainMktDataToHuman that decodes, calls the existing QString version and encodes back. That layout is all numbers, so the round trip costs little. Stripping the byte-order mark becomes a byte match on EF BB BF inside the leading-noise loop, alongside CR and LF. For BeginsWithSourceHeader I can view the bytes as Latin-1 and compare case-insensitively against the ASCII header. Any UTF-8 continuation bytes simply fail the match. HoldsQuoteLine now walks line by line instead of splitting everything up front, because a quote is usually on the first line. TidyAnswer goes away, since AnswerTidy().piece does the same job.

AnswerWriter has to follow. add takes a UTF-8 QByteArrayView, the pending buffer, head and tail become byte arrays, and head() decodes when asked. Pieces are still cut at line ends, and a '\n' byte never falls inside a multi-byte UTF-8 sequence. So a seven-byte slice that splits a character just waits in the pending buffer until its line completes. I also want the writer to report whether the answer is UTF-8 text without a NUL, so callers can reject binary bodies. The callers that hand add decoded strings still need a look, so they pass the raw reply bytes instead.

The test should pin down a Tiingo row with é and €. It should check that the tidied bytes decode back unchanged and that the quote check still passes. Feeding the answer in seven-byte slices, which for this row cut no multi-byte character apart, must still produce the same file content when read back as UTF-8. isText should hold, and discard should restore the earlier record.